Numeric options such as --jobs are read by a generic checker that may accept notations other than plain decimal (octal, binary) and does not take the hex form that --code accepts. Every numeric option should take the same notation, "0x1011" or "4113", and reject anything else clearly.

Today the only parser for the number notation is ParseIndication. It takes an optional 0x or 0X prefix, runs std::from_chars into an unsigned in base 16 or 10, and rejects empty input, trailing characters, parse errors and anything above 0xFF. Options other than --code cannot reuse it because the byte bound is built in. So --jobs goes through CLI::Range instead, which probably lets CLI11 read its own notations.

I'll pull out a general ParseNumber that returns a std::uint64_t and keeps the same prefix, emptiness and trailing-character rules. from_chars reports an error when the value is beyond 64 bits, so that case gives nullopt too. ParseIndication then calls it and applies the 0xFF bound itself, so --code behaves as before. The declaration goes in the header so the command-line code can build a range validator on it. That validator should hand the value on to CLI11 in decimal.

Tests should pin down these cases:
- "0x" alone, "0x" followed by nothing valid, and trailing junk are all rejected.
- Hex and decimal both parse, including 18446744073709551615.
- A value above that range gives nullopt.
- ParseIndication still rejects 256.